The test harness's RLE round-trip check allocates a fresh image buffer every time it decodes an input. Across many inputs this churns memory, and the check runs once per input. The decoder should be able to reuse a caller's buffer from one input to the next. Existing callers of `decode` must keep working unchanged.

Today `decode` builds a local `Decoded`, assigns `length` zero bytes to its `image` and returns it by value. A caller that decodes many inputs therefore gets new image storage each call. The fix I want is a variant that takes a caller-owned `Decoded&` and writes into it. `image.assign(length, 0)` already reuses existing capacity, so reusing the object is enough and needs no other buffer handling. I keep `decode` as a thin wrapper around the new variant so every other caller behaves as before.

The edge case is stale state from the previous run. I have to reset `ok`, `error` and `pixels` up front, or a failure partway through could report leftover `pixels`. The `fail` lambda now returns `d` by reference, so its return type must be stated as `const Decoded&`. Otherwise the lambda would deduce a copy of `Decoded`. In the harness, `requireRleRoundTrip` holds a `thread_local Decoded` and calls the new variant. `topFirst` and `requireInflatesTo` should likewise keep their buffers. A test should check that a failed decode followed by a good one still round-trips.